The registry component's error descriptions (error 26001, source "vlcore.cRegistry") do not read the way callers expect. Today they join root and section into a single editor-style path, such as 'HKEY_CURRENT_USER\Software\...', and call the unnamed value '(Default)'. Callers that compare or parse these descriptions expect the established layout, which names the root, the section and the value key as separate labelled parts, for example Key: 'HKEY_CURRENT_USER',Section: '...',Key: '...'. The unnamed value should appear as an empty key. Every failure path should produce that layout exactly, character for character. The root should still show by its readable name, not its number.

Right now every failure in vlRegistry builds its text from two helpers. KeyText returns the root's readable name, or "(root key N)" for an unknown root, joined with a backslash to m_sSectionKey. ValueText returns the value name, or "(Default)" when it is empty. CreateKey, DeleteKey, the two failures in DeleteValue and WriteValue all wrap those pieces in quoted phrases. The result looks like a registry-editor path. That reads nicely, but it is not the format these descriptions are expected to carry, so any caller that matches on the text breaks.

The wanted texts keep the parts apart. DeleteKey gives "Failed to delete registry Key: '<root>',Section: '<section>" and stops there, with no closing quote. The open failure in DeleteValue gives the same two parts followed by "' for delete access". A failed value delete appends ",Key: '<value>" after the section, again with no closing quote. WriteValue gives "Failed to set registry value Key: '<root>',Section: '<section>',Key: '<value>' to value: '<text>'". CreateKey is the odd one: it shows only the section, as "Failed to create registry Key: '<section>", with no root and no closing quote. I reproduce each of these as given rather than tidy them, because the point is an exact match. In the create case, an unknown root therefore does not appear in the text at all.

That means the path-joining helper goes away. What I still need is only the root's name, so I narrow KeyText into RootText, which returns just the name for the known roots and the "(root key N)" marking for anything else. I keep that marking. The settings dialog test checks that no "2147483" digits leak into the message, and with a zero root the write text still shows '(root key 0)'. ValueText has no remaining use: the value key is printed as it is, so the unnamed value shows as Key: ''. I drop ValueText from the class declaration too, rather than leave a dead member behind.

I could keep KeyText and split its output afterwards. But the new format never needs the joined path, and slicing strings back apart would be fragile with sections that themselves contain backslashes. Building each message from RootText and the raw members is more direct. Each call site then spells out its own format, and the differences between them are deliberate, so that is where I want them to sit.

Several places assert these texts, and all of them need to follow. In the registry test file, the table of failure cases covers a read-only parent, a zero root, a key with sub-keys, a missing key, a missing value and writes below a locked key. The late-bound IDispatch test checks the description of a missing-key delete. The test about the root's name and the default value becomes a test that the root shows by its readable name, with the unnamed value now expected as Key: '' and the value shown as '12'. The general utility test for a failed key creation through a write, and the settings dialog test that looks for the DefaultCharset failure, also need their expected strings rewritten. Other consumers that search these texts probably deserve a look as well.

The tests should pin the full description string for every path, including the missing closing quotes and the section-only create text. Substring checks would let a stray quote or a missing root slip through. They should keep covering both a known root and root 0, an empty value name, and the case where the key opens but the value delete fails. That last one shows the key handle still closes, and the later check that "Present" remains stored confirms nothing else was touched.